The widget helper API spells things the British way: setColour, centredScrollingColumn, and parameters named colour. Qt itself, and code that calls QPalette::setColor or QColor, uses American spelling. Callers end up with both in one line, which makes names harder to guess and search for. The public helper names and their parameters should use the same "color"/"center" spelling as Qt. Every call site across the views should be updated so the project builds and behaves exactly as it does today.

The Widgets header declares label, symbol, textButton and fillBackground with a parameter named colour. It also declares setColour and centredScrollingColumn. The implementations pass that value straight into Qt calls such as QPalette::setColor and QColor::name. So one line can read p.setColor(QPalette::WindowText, colour), mixing both spellings. The fix is a pure rename. setColour becomes setColor, centredScrollingColumn becomes centeredScrollingColumn, and every colour parameter becomes color. No behaviour changes. The palette roles, the stylesheet text, the 0.45 disabled opacity and the column layout all stay as they are.

I considered keeping the old names as forwarding aliases so callers can move over slowly. That would leave two spellings in the API, which is the problem I'm trying to remove. The helpers are internal to the project, so a clean rename with every caller updated in the same step is simpler. The known callers include ExtensionsView, which uses centredScrollingColumn and has its own summaryChip and note helpers taking colour, and SettingsView, which has centredScrollingColumn, noteRow with symbolColour, and colorLegend. I'll rename those local parameters too, so the spelling is consistent beyond the public API. Other views probably call setColour or centredScrollingColumn as well. I still need to grep the whole tree for both names before I'm done. The comments in the header still say "colour" and "centred"; they're prose, and I'll leave them unless they start to confuse.

Line lengths shift a little after the rename. The stylesheet call in textButton and one addWidget line in summaryChip now fit on single lines, so I'll let the formatter reflow them. No test should change. The check that matters is that the project compiles with the old names gone, since any leftover caller would fail to build. Any existing widget tests should pass unchanged.